When a sync brings in a changed employee list, the navigator's sections are not reloaded, so the sidebar goes stale. Dragging a card also does not hold back the applier while the drop is pending. Both should be connected when the program starts.

Right now `SyncWiring::install` fills in `SDSoapContext` but leaves `updateNavigator` unset. There is only a comment saying the navigator's reload is wired together with the navigator. That wiring is not happening, so a changed employee list from the server never reaches `updateSectionsInNavigator`. The same goes for `hooks.run.pauseApplier`, which stays empty, so a card drag cannot pause `SDJSONParser2` while a batch is being applied. I'll set `context.updateNavigator` to call `SDChangingList::updateNavigator()`. That function sends its posts from a pool thread, so the reply's thread never blocks on the navigator. I'll set `pauseApplier` to map true to `setPause()` and false to `clearPause()`. Doing the wiring here, instead of waiting for the screens, keeps it in one place.

A test should start the app and check that neither hook is empty. It should also call `updateNavigator` and confirm that `updateSectionsInNavigator` is posted. Before that, the test has to wait on the thread pool and `waitForNavigatorPosts`, because the startup's own task-cache load also posts a navigator reload.